The search on the user-profile registry screen behaves differently from the other registry searches. A blank search box still applies a name "contains" filter instead of no filter at all. The same code-or-name search logic is also copied, with small differences, across several screens. All registry searches should behave the same way: digits search the code, other text searches the name, blank shows everything.

Right now TPerfis::Pesquisar trims the text and checks TGerais::IsNumeric. A number becomes "Codigo = :codigo". Anything else, including an empty string, becomes a Contem filter on Nome bound to '%' plus the escaped text plus '%'. So a blank search still adds a LIKE condition, which probably drops rows whose Nome is NULL. The function also builds a throwaway TConsulta with empty SQL before replacing it. Convenios, Especialidades and Caixas each carry their own copy that does skip empty text. The financial module's FiltroCodigoNome does not skip it, and it escapes the untrimmed text even though it tests the trimmed one.

Instead of patching this one screen, I'll move the financial helper into TGerais as a static. It trims first, returns nothing for empty text, and uses the trimmed text in the pattern. The callers become one line that appends the condition and binds with Params. The old callers in the financial module switch to the TGerais version, and the old declaration goes away. The bound names become pesq_codigo and pesq_nome, which doesn't matter because nothing else in these queries uses them. Caixas seeds the map with its filial parameter first. Tests should pin down four cases: a blank or whitespace-only text returns all rows, digits match the code exactly, surrounding spaces are ignored, and a typed '%' or '_' matches literally.